cardwise-cli can list cards, show and set one card's parameters, and compare inventories, but it cannot report on a plan file that changes many cards at once. Such runs need their own output. A refused plan should list every problem as "file:line: problem" and make clear that nothing was sent. An apply or dry run should show, per card, the result and each change's current, planned and read-back value, followed by counts of the results. Text and JSON should both work, and no password may appear, so scripts and people can trust what was done.

The output module renders the device list, a card's parameter table and an inventory comparison as text, JSON or CSV. The session is gaining an apply path that loads a batch plan, checks it against the cards found, and then sends it or only previews it in a dry run. That path has nothing to print with. I need two renderers: one for the problems that refuse a plan, and one for the per-card outcome.

For refusals, each listed problem goes to stderr as "cardwise-cli: PLAN:LINE: text", passed through TerminalText because the text can quote plan content. A problem with nLine of 0 or less has no useful position, so it shows the plan name alone. After the problems comes one closing line, "plan refused, nothing sent", with "(N more problems)" added only when nUnlisted is above zero. Stdout stays empty in text mode. With JSON, stdout gets {"refused":[{"line","problem"}],"unlisted":N}, so a script reads a structured answer while a person still sees the messages on stderr. I keep the stderr lines in JSON mode too, because the diagnostics are useful to a person in either format.

RenderApply takes the cards together with a parallel vector of optional EApplyResult. An empty entry means no result yet, and it prints as "planned". That lets one function serve both the dry run and the real run, so the session does not need two layouts. The summary always names the five real results (verified, not applied, password rejected, no answer, not found), even when a count is zero, so a script can rely on those keys. "planned" appears only when at least one card has it, which in practice means a dry run. I compute every summary count from the same key function that labels the rows, so the table and the totals cannot disagree.

Several per-change fields only make sense in some cases. The read-back value is meaningful only when the card was actually read afterwards, that is for APPLY_VERIFIED or APPLY_NOT_APPLIED. For any other result it is JSON null and is left out of the text. The current value is known only when bFound is set; otherwise JSON gets null and the text shows "?". In the text, a change reads "name: current -> planned", with "(reads X)" added only when the read-back differs from the plan, so a clean run stays short. The table reuses RenderTable with MAC, Line, Result and Changes columns, and JSON strings go through JsonString, as the existing renderers probably do. The login password is not in SPlannedCard, so it cannot leak here. I still document that no password appears, because the header promises it.

The header needs declarations that describe the JSON shapes, plus includes for the batch plan and apply types, optional and vector. The source needs cstdio for fprintf. The session then calls these from its load and prepare failures and from the apply and dry-run paths.

Tests should pin down these cases: a problem with line 0 printing without a colon and number; the unlisted suffix appearing only when it is positive; JSON refusal output on stdout and empty text output. For RenderApply they should check that a dry run shows "planned" in both rows and summary, and that a real run lists all five keys with zeros and no "planned". They should also check that read is null unless the result is verified or not applied, that current is null and "?" for an unfound card, and that "(reads …)" appears only on a mismatch.